The program-start test waits for the launched viewer with its own hard-coded 5000 ms timeout. The other GUI tests share a single event-wait limit, and this one should use that same limit. Then start-up waits are tuned in one place and behave alike on slow machines.

Right now the start test launches each viewer binary with a fixture GRIB file. It asserts that waitForStarted returns within a literal 5000 ms. Then it checks that the process is still running after waitForFinished(1500). That start timeout is a magic number private to this file. The shared GUI test header probably already defines kEventWaitMs as the common wait. So I include GuiTestUtil.h and use that constant. That is better than adding another local constant, which would drift from the rest.

I leave the 1500 ms stay-alive check as it is. It is not a wait for an event. It is a minimum time the program must keep running, so tying it to the event wait would change what the test means. I still need to check that GuiTestUtil.h links cleanly into this test target. The test keeps pinning the same thing: the binary starts in time and is still running afterwards.